The tests need to build against CaseCalc using only its declaring header. Today ChildrenFirstDeath and ChildrenSecondDeath are defined only next to the scenarios' other inline helpers, so a test that asks for them may be left without a definition. The survivor-exemption tests should also construct CaseCalc in a way every supported compiler accepts.

ChildrenFirstDeath and ChildrenSecondDeath are declared in the CaseCalc struct but defined inline elsewhere, beside YearsBetweenDeaths and InterestAmountFast. A translation unit that includes only the struct's header and calls them has no definition. I could make the tests include that helper file too, but it is probably internal to the scenarios. Each of these functions only returns a field, data.Uitgangssituatie.KinderenOvl1 or KinderenOvl2, so I will define them in the struct body and delete the separate definitions so they are not defined twice. A short comment will say why these two sit apart from the other helpers: tests call them as well. Their behaviour stays the same.

In the SurvivorExemption tests I will also change how CaseCalc is built, from a temporary with parentheses to one with braces, then call PartnerExemptionsAfterImputation on it. CaseCalc is a struct with a data member, and it may be an aggregate; if so, parenthesised aggregate initialisation needs C++20 support, while braces work more widely. I still need to check whether it has a constructor. The test assertions stay as they are: the minimum of 175837, the imputation above giPartnerOvl1, and VrijstellingNaImputatie equal to the exemption minus the imputation. The tests only need to compile and pass again.